Several source files, this sort-ranking code among them, no longer match the project's formatter output. Some lines run past the column limit, and wrapping and alignment are inconsistent. Bring the files into line with the formatter without changing behaviour, so that format checks and future diffs stay clean.

In SortRanks, the `out.push_back` that shifts each signed `tons` value by `INT32_MAX + 1` into an unsigned rank sits on one line. Indented, it probably runs past the column limit, which looks like 100. The `case 5` call to `ByRanks` with `RanksOf` and a three-line comparison lambda is hand-aligned in a way the formatter would not produce. The same drift shows up elsewhere. The `TextVerdicts` constructor's initializer list is crammed onto one line. Trailing comments on members in `ViewModeContext` and the store class are misaligned. A lambda in `DropStaleTexts`, a call in `ScanListedAds` and a test case table entry are also off.

I will take the formatter's layout as it comes and not hand-tune any of it. I will not rename or restructure anything, because this is whitespace only. The cast order in the `tons` shift and the `a.compare(b)` ordering for the type text must stay exactly as they are. No new test is needed. The existing SortRanks tests, including OnlyWhereTheComparisonIsAnOrder, should pass unchanged, and a formatter run over these files should then report no further changes.